The district travel drop-list test creates the drop list and its dialog, which look up their texts. Nothing in the test supplies a text file, so those lookups depend on whatever text state the process happens to hold. The test should give the drop list a known text file with empty strings and put the text cache back to its normal file access afterwards, so other tests are not affected.

TheDistrictDropListsTravelIsTheOneMade swaps in fake district services, then creates the drop frame with UiCtlDistrictDropProc and checks that choosing an entry sends the expected PyCliTravel line. The drop list and the dialog it opens probably load strings through the text cache. With no file served, that path either reaches real file access or depends on state left by earlier tests. The test only cares about travel, not wording, so the simplest fixture is a single in-memory file where every id is an empty string. I build it once with StringFileWriter, writing 131072 empty entries, keep the bytes in a function-local static, and set TestTextFile::s_file to them. Then ServeOneFile(7103, 131072) serves that file for the ids the drop list asks for. I still need to check that 7103 is the file id these texts resolve to.

Filling every id is better than guessing which ids the dialog reads, because a missing id would fail or fall back in ways that have nothing to do with what the test checks. At the end, next to restoring the district services, TextCacheSetFileOps(nullptr) puts the default file ops back so the fake does not leak into later tests. A failed assertion before that point would skip the cleanup, which is the same risk the services restore already has. The expected PyCliTravel line stays the same.